The board fault injector can only fail the very next calls of a kind. Tests cannot let some calls succeed and then make a later one fail. An example is a status query partway through a scan, or the complement write of the heater enable line. Those mid-sequence failures need coverage.

Today `FailNext` records a code, a count of times and an optional board. `Enter` counts the call, returns 0 when nothing is armed or the board doesn't match, and otherwise fails immediately, decrementing `times` when it is positive. There is no way to skip earlier calls. A test that wants the second `cbDBitOut` of `SetDoutLine` to fail, or a `GetStatus` during a scan rather than the first one, currently has to fail the earlier calls too. That makes the expected messages wrong. I'll add an `after` field to `Fault`, defaulted to 0, and a trailing `after` parameter to `FailNext`, so existing callers are unchanged.

The ordering inside `Enter` matters. The board filter runs first, so only calls on the targeted board consume `after`. `times == 0` still disarms the fault. While `after` is positive, each matching call decrements it and passes. The `times` logic is untouched, so `times < 0` still means fail forever once the skip is spent. `gCalls` is still counted for every call.

The header comment needs updating. Tests should pin down that exactly `after` calls pass and the next one fails. For example, `HeaterEnableComplement` with after 1 should now show only the "-2" message.